The status codes that the image readers return (ecOK, ecUnsupportedImage, ecPageTooLong, ecDamagedImage and the rest) sit unqualified in the enclosing namespace. Short, generic names like these can clash with other identifiers, and at a call site it is not obvious that they are status codes. They should live in their own named scope and be written as errors::ecOK and so on everywhere: in the PCX/DCX, BMP and TIFF readers and in the tests. The numeric values and the behaviour of every reader must stay exactly the same.

The PCX/DCX reader reports every outcome as a plain int status code. PcxPage::parse returns ecUnsupportedImage for a bad header byte, a bad encoding byte, a zero, negative or over-wide size, an unsupported bpp/plane pairing, or a bytesPerLine_ too small for the width. It returns ecPageTooLong when the height passes kMaxPageLines, and ecOK otherwise. readRow returns ecUnsupportedImage when the data runs out partway through a scanline. PcxSource::open passes on the status from readWholeFile, checks the DCX magic and the offset table, and returns ecDamagedImage when two offsets repeat. All of these names are written bare, so they are resolved through the enclosing namespace.

The aim is to move these codes into a namespace called errors so that they no longer take up generic names in the shared scope. The declaration probably sits in a shared header, and changing it there is a separate edit. Once it is in place, every bare use in this file stops compiling. The readers compare codes and return them, and nothing more, so each use needs only the errors:: prefix. That covers comparisons such as rc != errors::ecOK after readWholeFile, where a failure code passes straight through.

I considered putting a using-directive or a few using-declarations at the top of the file instead. That would leave every return statement as it is. I am not doing it, because it brings the bare names back into this file's scope, which is the exact thing the move is meant to stop. It would also leave one file inconsistent with the BMP and TIFF readers, which are being updated to the qualified form. I also considered turning the codes into a scoped enumeration. That would change the int return type of parse, readRow, open, beginPage and readLine, and probably of the FaxLineSource interface those sources implement. It is a larger change than this task needs, so the functions keep returning int.

Behaviour must not change in any way. Every condition stays as it is: the 128-byte minimum header, the size and bpp checks, the DCX magic 0x3ADE68B1u, the 1024-entry limit on the offset table, the offset bound against data_.size(), and the duplicate-offset check. Only the spelling of the returned code changes. The branch in readLine that ends a page and sets morePages from page_ < ranges_.size() also returns errors::ecOK and otherwise stays the same. I need to make sure I catch every occurrence, including the ones inside the DCX offset loop and in beginPage. The compiler will report any I miss. Helpers such as readWholeFile may still need a look if they are declared somewhere with their own use of the old names.

Beyond this file, the same qualification has to go into the BMP parser, the TIFF parser and TiffSource::open, and into the tests that compare readAll results against ecUnsupportedImage, ecPageTooLong and ecDamagedImage. There may be more users elsewhere, such as a fax encoder or the command-line front end, that report or map these codes. Those still need a search and the same prefix.

For testing, building is the first check, since any bare name that is left behind fails to compile. Beyond that, the existing reader tests should pass unchanged apart from the qualified names. For PCX and DCX, a test should confirm the following: a truncated header gives errors::ecUnsupportedImage; an over-tall page gives errors::ecPageTooLong; a DCX file with a repeated page offset gives errors::ecDamagedImage; and a valid file still decodes to the same rows and page count as before.